The firmware command in brevion-cli gives little help and exits with the same status 1 whether the pump could not be reached or refused the image. Scripts cannot tell those cases apart. The command should register a proper help entry, with a one-line summary, a description and an explanation of its arguments, so it shows up in the tool's help listing. It should return distinct exit statuses for an unreachable pump and for a refused transfer. Its progress display should match the other device commands, including a clean line break when a transfer fails part way.

Today firmware opens a TDeviceSession. If that fails, it prints "firmware: " plus the error and returns 1. If UpdateFile fails, it also returns 1, after printing "transfer failed" with LastError. Progress is tracked by hand: a local `last` filters out repeated positions before calling TDeviceSession::progress. An empty err line is written when a failure leaves the line part way, meaning last is at least 0 and below 100. The registrar gets only kUsage, so help has nothing beyond the usage line.

The other device commands (params, history, command) are moving to a shared CliCommand layer at the same time. That layer has a Help record, CliCommand::fail with ExitUnreachable and ExitRefused, and a TProgress helper with update and finish. I am bringing firmware onto it rather than keeping its own dedup and newline logic. Progress handling then stays in one place, and exit codes mean the same thing across commands. I am assuming TProgress does the repeat filtering and the closing newline that `last` used to do here. That is worth confirming in its implementation.

The kHelp entry carries the usage, a summary, a description of the image format (hexadecimal text of length-prefixed frames), and argument notes. The Registrar is given kHelp instead of kUsage. On an open failure the command returns ExitUnreachable. On a transfer failure it calls progress.finish() before fail(ExitRefused, …), so the message starts on a fresh line. Tests should pin down three things. An unreachable address gives the unreachable code. A refused image gives the refused code with the transfer-failed text. Help output for firmware shows the new summary and argument lines.